The video player screen loops a clip forever. When a video reaches its end it starts again from the beginning on its own and keeps going until the screen is closed. It should instead stop and stay on the last picture, so the user sees that it has ended. Pressing play after that should start the video again from the beginning.

Today the player on Video_Player restarts at the end of the clip. The existing test even pins this down. It waits for the position to wrap back near the start and expects playing() to stay true. Looping like this may suit background audio, but a user who watches a video expects it to end. So I want the player to stop on its last frame and report that through ended(), with playing() false. A play() call in that state should seek back to zero rather than do nothing. I am probably changing the loop setting or the end-of-media handling in the player, and that part still needs a look. The music player is getting explicit repeat modes in parallel, so video-only looping should not leak into that code.

The test should wait for ended(), then check that playing() is false. It should then wait about another second and a half and confirm there is still no wrap, and that position stays past 0.6, which means it is resting near the end rather than at zero. The error text must stay empty. Last, it should call play() and expect a wrap together with playing() within a few seconds. That covers the edge case of play at the end starting over.